Three places in the DirectSound capture code lock a region of the capture buffer, check that DirectSound returned the whole region as one contiguous block, do the work, and unlock. These places are TakeStartCopy::Follow, TakeStartCopy::PutBack and DirectSoundAudioDevice::MoveOldestBytesToStart. Each one repeats the same lock, check and unlock boilerplate by hand, so a fix to one is easy to miss in the others. The sequence should live in a single shared place. Behaviour should stay the same: work only on a whole contiguous region, and report success or failure to the caller.

Right now each caller declares the two pointer and size pairs and calls Lock with flags 0. It returns early if Lock fails. It does its memcpy or std::rotate only when the first pointer is non-null and the first size equals the requested byte count. It always calls Unlock with all four values after a successful Lock. TakeStartCopy::Follow advances kept_ only on a whole region. PutBack returns count or 0. MoveOldestBytesToStart returns whether the region was whole. The rule about contiguity and the unlock pairing are the parts most likely to drift, and they are spelled out three times.

I plan to put this in one helper in a new capture_region header. It takes the buffer, an offset, a byte count and a callable. It runs the callable on a contiguous pointer only when the lock gives back exactly that many bytes in the first part. It always unlocks after a successful lock, and returns true only when the callable ran. PutBack and MoveOldestBytesToStart write through the pointer, while Follow only reads, so the helper probably has to hand over a plain uint8_t* so that both kinds of lambda accept it. I prefer a callback to an RAII lock object, because with a callback the caller never touches the raw pointers.

Edge cases stay with the callers. Follow still returns before any lock when end <= kept_. PutBack still returns 0 for a count of 0. Tests should pin down the following. A failed Lock means no work and a false return. A split region, where the second part is used, means no copy and no rotation but still an unlock. A whole region runs the work once and returns true. In that case kept_ moves to end and PutBack returns count.